The partial product update gets two cases wrong. A final price that the PRECOFINAL column rounds is probably seen as changed on every sync, so the row is rewritten with nothing new. When one reply carries the same product twice, first changed and then as it is stored, the last record should win. Both cases must behave and be pinned by tests.

The partial mode of AtualizarProdutos decides per product whether anything differs from the stored row. The test ParcialSoReescreveOQueMudou checks this through RDB$RECORD_VERSION: a row that did not change must keep its version. PRECOFINAL is derived from PRECOV and DESCONTO_FINAL. For 10.01 less 50 % the value is 5.005, and the column stores 5.01. If the comparison uses the unrounded derived value, it never matches the stored one. The product then counts as changed every time and gets rewritten. I want to compare the way the column would keep the value, so the check rounds to the column's scale before comparing. That is better than storing more precision or skipping PRECOFINAL in the check, because a real price change must still be noticed. The new table entry sends the same PRECOV and DESCONTO_FINAL before and after and expects "5.01" with no rewrite.

The second case is a reply that lists product 1 twice: first with PRECOV 12.00, then as the record currently stored. If the "unchanged" check looks only at what is in the database, the second record probably gets skipped as a no-op. The first one then wins and leaves 12.00 applied. The last record must stay, so the comparison has to be against the state left by earlier records in the same reply, not only the stored row. The test sends both records and expects PRECOFINAL to remain 10.00.